The date-comparison handler and the event-file copy handler each carry their own copy of the same lookup logic. Each finds the event file, and when it is missing or turns out to be a directory, logs the "error finding event file" message with the path and replies "NLS". Fold this into one place so the two handlers cannot drift apart. Client-visible behaviour must not change.

Today HandleDateComparison and HandleEventFileCopy repeat the same block. Each calls LookUpFile on a path, and if the result is empty or isDirectory is set, it logs kMsgErrorFindingEventFile with WithPath at kLogError, sends "NLS", and returns. The only difference is the path. The date comparison always joins EventDirectory with kEventFileName. The copy handler picks kHyWireEventFileName when kind is kKindHyWireEventFile and kEventFileName otherwise. I want a small helper in the anonymous namespace that takes the processor and a path. It returns the directory entry as an optional FoundFile, and on failure it does the logging and the reply itself before returning nullopt. Each caller then just returns early.

I keep the path as a parameter rather than computing it inside the helper, because the copy handler chooses between two file names. The helper only owns the "not found or is a directory" policy. Putting the log and reply inside it means a caller can't forget them, though a caller still has to return on nullopt. The order has to stay log first, then reply, with the same path in the log text, and a directory entry must still count as not found. Tests should pin down both handlers: a missing file gives one "NLS" reply and one error log naming the expected path (including the HyWire name for that kind); a directory at that path behaves the same; and a present file proceeds to payload parsing as before.